After a quit, the shut-down waits for threads that have not stopped yet. Past its bound, a wait keeps going while a file write still moves or one landed within the last bound, because that writer's thread may stop next. But that knowledge dies with each wait. When one wait ends and the next begins for another thread, a landing the first wait saw, or one that came just before the new wait's first look, no longer counts. A thread that stops just after its write landed can be given up on too early. The next wait should carry on from what the last one knew.

Today `reactor_shutdown_wait` holds `ends_seen` and `since_end_ms`, both starting at ~0, next to `said` and `bounded_exit_code`. Each look in `reactor_shutdown_wait_goes_on` asks `km_replace_progress_watch` how many file replaces have ended. If a count was seen before and the new one differs, it resets `since_end_ms` to 0. Otherwise it adds `step_ms` once a landing has been seen. Past the bound, the wait goes on while some entry's quiet time is under the bound, or while `since_end_ms < bound`. The time waited already lives on the context as `shutdown_waited_ms`, so a new wait's bound counts time spent before it. The write knowledge does not.

That gap is the bug. A new wait begins with `ends_seen` at ~0, so its first look only records the count. A replace that ended between the previous wait's last look and this one is never noticed. A landing the previous wait had already seen is forgotten, and `since_end_ms` starts again at "none seen". If the new wait's first look is already past the bound and nothing is still moving, it gives up at once, even though a write landed moments ago and its thread is probably about to stop.

The fix is to give the write state the same home as `shutdown_waited_ms`. I'll add `shutdown_ends_seen` and `shutdown_since_end_ms` to `core_context`, read and written by every look, and drop the two fields from the wait struct. Copying them into and out of the struct at each wait's edges would mean every caller has to remember to do it. The context is also the one record every module's copy of the core library reads, which is the point: whichever copy runs the next wait sees what the last one saw. `said` stays on the wait, so a later wait may say its own line in the log. I'm fine with that.

The fields go after `end_within_a_bound`, at offsets 192 and 200, so `sizeof(core_context)` becomes 208. I'll update the static asserts to match, because any layout slip between module copies would be silent. `core_context_init` must set both new fields to ~0, or a zeroed record would read as "a landing seen 0 ms ago" and keep the first past-bound wait going for a whole bound. In the look itself, I'll read the updated `shutdown_since_end_ms` into a local once, and use it for both `landed` and the "a file was written … after the quit" message.

One edge case needs a look. A new wait's first `step_ms` must be the time since the previous look, not since that wait began, or `since_end_ms` will undercount across the seam. I probably need to check how callers compute it.

A test should run a writer whose replace lands past the bound while its thread stays on until released, together with a worker that stops only at the quit. It should pin down that a second wait, begun after the first ended, still waits for the rest of the bound from the landing rather than giving up on its first look. The writes need a pace a busy disk can't stretch, so putting the test folder in memory, plus a small helper that sets up a fresh context with a chosen shut-down bound, would keep such a test steady.